Today, creating an application node commits the node and then runs the caller's post-create step outside the store. While that step runs, another caller can be handed the node even though a failed step may still take it back. A creator that dies mid-step can also leave a half-finished creation behind. Other callers should only ever see nodes whose creation has answered. Leftovers should be recoverable, and existing databases should keep working once upgraded.

The schema is built from an ordered list of steps, kSchemaSteps, which currently ends at step 7 (kPairFieldStep). Each step is an idempotent SQL text. A node in app_node carries no record of whether its post-create step has answered, and nothing says which levels that creation made itself. So neither a failed step nor the next creator after a dead one can undo exactly what was made. To fix that, I add a schema step 8 that creates app_node_pending. It is keyed by the node's entity row key, with ON DELETE CASCADE, so the mark goes away with the node. It stores the highest level created plus the row key and id of each instance, backup set and subclient entity the creation made, with 0 where the level already existed. I keep the mark in the database rather than in memory because it has to outlive a creator that dies. Liveness is handled separately by a lock beside the database.

The resolver's node query probably needs a LEFT JOIN to the pending table so it can tell when to wait. A post-create step that looks up its own node must still get it at once, not wait on itself. The version-3 upgrade test now expects user_version 8. A test should also take a version-7 database without the table and check that nodes can still be created there after first open.